Compressing an image from a world made over the caller's packed 3-byte RGB rows gives wrong results. CompressImage assumes every pixel map holds 4-byte ARGB pixels. It offsets into the source rectangle at 4 bytes a pixel, it copies 4-byte rows for the uncompressed path, and it gives encoders no hint of the layout. Both compressed and uncompressed output should come out right for 24-bit packed sources as well as 32-bit ARGB ones.

At present CompressImage finds the top-left pixel of the source rectangle by stepping `(srcRect->left - src->bounds.left) * 4` bytes into the row. On a packed 24-bit world that lands on the wrong pixel. In the uncompressed branch it labels the output depth 32 and copies `w * 4` bytes straight from each source row. For a 3-byte-per-pixel map that reads past the pixels and scrambles them, because the bytes are R G B, not A R G B. The encoder path passes `{w, h, origin, rowBytes}` with no pixel size, so the codecs probably assume 4 bytes as well.

I take the pixel size from `src->pixelSize`, which is 3 bytes for 24 and 4 otherwise, and use it for the origin offset. I also pass it along in the encoder's source description. The encoder struct and each codec's encode then need updating to honour it, which still needs a look. For the uncompressed branch, a per-row insert of the raw bytes can't stay, since the stored form is meant to be 32-bit ARGB. I size the buffer to `w*h*4` and run each row through ConvertPixelRow from the source format to k32ARGBPixelFormat. The other call sites that read pixels use the same helper, so the conversion lives in one place. Tests should compress a sub-rectangle with a nonzero left offset from a packed RGB world, and check the pixels for both the uncompressed output and at least one codec. They should also confirm 32-bit worlds still give identical bytes.